When a USB serial adapter is pulled out while the port is open, reads on the tty return zero bytes, the same as "nothing waiting". Callers keep polling forever and never learn the device is gone. The port needs to report a vanished device as an error. Callers should also be able to ask whether the open device is still present, since the path may linger or already name another device.

Today ReadSome on the tty device calls ::read and treats any n >= 0 as success. On a raw non-blocking tty, 0 means no bytes, but a hung-up tty also reads 0, so a pulled adapter looks like idle silence. I can tell the two apart with a zero-timeout poll: POLLHUP, POLLERR or POLLNVAL in revents means the line is gone. I do this only when n is 0, so normal reads pay no extra syscall, and in that case I return -EIO. That fits the header's convention, where EIO, ENXIO and ENODEV mean "device went away".

For an explicit check I add a CheckPresent virtual that defaults to 0. The tty version returns EBADF on a closed descriptor, the errno from a TCGETS2 ioctl if that fails, and otherwise EIO if poll shows a hangup. TCommPort::DeviceGone uses it. The errno set moves into IsDeviceGoneError so Close and DeviceGone agree. Tests should pin down that a quiet open tty still reads 0, and that a hung-up pty reads -EIO and makes DeviceGone true.